The host timing tests carry cases that cost more than they give. One needs a page object that outlives the test because shut-down still reaches it. Another pins the exact text of a debug line on standard output. I want this file cut back to the periodic-message coverage, with the rest of the test suite being slimmed the same way, so the tests stay quick to read and less brittle.

Two tests here sit awkwardly. TimerDoesNotReenterItself builds a static probe page whose handler calls HostTimer again on MSG_TICK. The page has to be static because shut-down still reaches it after the test ends. The test then checks that only one tick counts. DebugLineEverySecond turns HostDebugQuiet off and captures stdout. It sets the virtual clock to 500000 and expects exactly "MSG_TIMER_1S 501000\n". That ties the test to the debug output format and to global quiet state, which probably stays switched on afterwards unless the fixture resets it; I need to check that. I could try to rework them, for instance by giving the re-entry test a page that the fixture cleans up. But both check side concerns rather than the timing contract, so I drop them along with the host/hostdebug.h include that only the debug test used.

EachPeriodicMessageArrivesOnItsTicks stays as it is, including its final timecode expectation. The real risk is losing the only check that HostTimer does not re-enter itself. Before removing that test I need to confirm whether anything else guards this behaviour, or accept the gap knowingly. Afterwards the remaining timing suite should still build without the debug header and pass.